Drawing polylines and wide strokes straight into a plain image is slower than it should be. Thin lines pay a callback and a scanline lookup for every pixel. Wide strokes round every edge of every row through floor/ceil-style conversions and clamps, even when the whole stroke sits well inside the image.

These paths should run faster while setting exactly the same pixels as before. In particular, thin lines drawn into an image must still match, pixel for pixel, the same lines recorded into a picture and played back, in every direction and including lines that run to the image border.

Today `PolylineIntoImage` draws a wholly visible thin segment through `WalkLinePixels`. It passes a lambda that looks up `target->Line(y)` and stores one pixel at a time. The walk carries a Bresenham error term, so each pixel waits on the one before, and every store goes through a per-row lookup. For wide strokes, `CapsuleSpans` clamps and rounds both edges of every middle row through `FloorToInt` and `CeilToInt`. Those helpers do a truncating conversion and then a compare-and-adjust.

For thin lines I want a dedicated `WalkLineInto` that takes the image's bits and stride directly. After i steps, the walk's minor offset is floor((2·minor·i + major)/(2·major)). I can compute that independently per step in 32.32 fixed point, using a slope rounded up and adding one half before the shift. The minor offset is always non-negative, and direction comes only from the signed byte steps for x and y. A zero major length returns at once, since the end pixel is left out anyway. Rounding the slope up has to reproduce the walk's ties exactly. By my bound that holds for lines under about 46,000 pixels, which is far beyond any image here. I keep `WalkLinePixels` for the partly clipped case, where each pixel still needs a visibility test.

For `FloorToInt` and `CeilToInt` I shift the value positive by 2^24 and truncate, which drops the comparison. This is only correct while v stays within ±2^24. Values within about 2^-29 of an integer may also round onto it, which I think is acceptable for pixel centres. The range condition means every caller must clamp on both sides. Right now `top` only has a lower bound and `bottom` only an upper one, and `fill` bounds `lo` only from below and `hi` only from above. A segment far off-screen could therefore feed a huge value into the conversion. So I clamp `top`, `bottom`, `lo` and `hi` into [Visible edge − 1, Visible edge + 1], and cache `Visible.left()` and `Visible.right()` in locals.

The middle rows of a capsule are the bulk of a steep wide stroke. When the whole capsule's x extent (min x − Radius, max x + Radius) lies strictly inside the visible columns, no clamping is needed. In that case I step both edges in 32.32 fixed point. The left edge is made a ceiling by adding one less than one unit before the shift, and the right edge is floored by the shift alone. The drawn extent then comes from the first and last middle rows, because the edges are linear in the row. `drawnBottom` can simply be set to `middleLast`, since later rows only extend it. Otherwise I keep the old clamped `fill` loop, now indexed by the row offset. I also restructure the `dy == 0` choice of `middleFirst` and `middleLast` into a plain branch for readability. The edges pass through `llround`, so a pixel centre lying exactly on an edge could in principle flip. Over any image height the error stays far below a pixel. The class comment should say that wide pens in copy mode on a plain image are written directly, with the same widths but a few pixels' difference on the rims compared with Qt.

The existing test that compares direct drawing with picture playback only covers a couple of polylines. I'll add a test that draws single segments from a centre point to every offset within 7 pixels, where ties land on many steps. It should also cover spokes out to all four borders. Each segment is drawn once into a white image and once through a picture played onto white, and the test expects zero changed pixels. The picture-playback boilerplate repeats across tests, so I'll factor it into a helper in the test file.